When I right-click a chapter inside a multi-chapter selection to open the menu, the view jumps to the chapter I right-clicked. Only a real change of selection should switch the displayed chapter. Commands and the display should both act on the topmost selected row, whichever row is current. Deleting chapters should not flip the view through pages either.

Today `selectedRow()` prefers the current row when that row is selected, and the controller emits `rowChosen` on `currentRowChanged` as well as on `clicked`, using the row that was clicked or became current. A right click inside a selection moves only the current row, so it shows a chapter even though nothing the user chose has changed. A click that does change the selection can also show a chapter twice, once from the current-row signal and once from `clicked`. I want `selectedRow()` to return the first selected row from the top, and I want the controller to react to `selectionChanged` with that row. The `clicked` handler should emit only when the click left the selection as it was, for example a plain click on a chapter that is already the only one selected.

To tell those cases apart, the view resets a flag in `mousePressEvent` and sets it in `selectionChanged`. The class then reports whether the last press or its release changed the selection. In `zjdel`, removing rows moves the selection along, so I set `m_redrawing` around the removals. Tests should pin four things. A right click inside a selection shows nothing. A click that changes the selection emits exactly once. A click on an unchanged selection still emits. Deleting emits nothing.